Several source files have drifted from the project's clang-format style. Includes are out of order, long lines are wrapped by hand, switch cases are spread over several lines, and trailing comments use mixed spacing. Bring the code back in line with the formatter, without changing behaviour, so that formatting checks pass and later edits stay free of style noise.

In this file the project includes are out of alphabetical order: "document/Schema.h" comes before "document/FieldRoles.h". The `item(const pugi::xml_node&)` overload also builds its `ItemPath::Step` on a single line that is probably past the column limit the formatter enforces. Neither issue affects behaviour. They only make the file fail the format check, and any later run of the formatter would mix these fixes into unrelated changes.

I will let the configured formatter decide the outcome rather than hand-tune each spot. That means sorting the includes, breaking the long return after `item(`, collapsing short switch cases onto one line, and keeping trailing comments one space from the code. The other files drifted the same way and get the same pass. The Step aggregate keeps the same field order, so the initialiser means the same thing. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing left to fix.